Loading the price list still goes through a list of separate strings, one per line, built from the file. For a large price file that means many small allocations and a second full copy of the text. The price list should be built straight from the file's bytes, held as one block (read or mapped), with lines found inside it. The line rules must not change: a lone CR, a LF or a CR LF each ends one line, and a NUL ends the text. Callers still need to know how many lines were loaded.

Today `PriceList` takes a `std::vector<std::string>` that comes from `ReadTextLines`. That reader splits block by block: CR, LF and CR LF each count as one break, and reading stops at the first NUL. `Lines()` hands back that vector, and callers such as the benchmark use `Lines().size()` as the line count. I want `PriceList` to also accept the file's bytes, keep them, and find its lines inside that block. The windows can share one path, with the catalogue loaded the same way and its bytes freed before the price file is read. Once the lines are views into owned bytes, a vector of strings no longer exists to return, so the count goes through a `LineCount()` accessor instead.

The rules must match `SplitLines` exactly, and the test should pin them down through lookups. A lone CR must end the P1 line, so P1's description field does not run on into "two|3|". P1 is still found, but with an empty description and a price of 0. Text after the NUL must be unreachable, so P5 is not found. The "two|3|" line ends in CR LF, and `LineCount()` should be 5, which shows that pair is one break and not two. The test also checks that the key "two" is not found, so the "two|3|" line from the CR split yields no P1-like hit.

Adding the second constructor makes `PriceList({}, '.')` ambiguous, so that case needs an explicit `std::vector<std::string>{}`. An empty byte block should also find nothing. The existing copies test matters more now. A copied list must not keep views into the source's bytes, so it should still find P17 after the original is gone.